The scoreboard copies operator edits back from its entry controls by asking the window about every entry, one at a time, on every pass, even when the operator has touched nothing. A full redisplay also takes the window lock once per bound control. Both are costs paid on every pass. Copying back should cost almost nothing while the operator is idle, and a redisplay should lock once, with the same visible result.

Right now `Scoreboard::copy_back` loops over `entries_` and calls `window().changed_by_operator(c)` for each one, which probably takes the window mutex every time, and this happens whether or not anything was typed. Only `operator_type`, `operator_check` and `operator_choose` set `changed_by_operator`. So I'll have the window count those three in an atomic `operator_changes_`, bumped after the control is mutated, and expose it through `operator_changes()`. `copy_back` reads the count before it scans. If a scan finds no entry changed, it stores that count, and later passes return early until the count moves. Because the count is read first and bumped after the flag is set, a change that lands during a scan still moves the count, so the next pass looks again. `copied_back_at_` starts at all ones so the first pass always scans. When some entry was updated I don't record the count, and the next pass rescans. A scroll doesn't mark a control, so it shouldn't bump the count.

In `display`, each binding's `text()` is evaluated outside the lock and then the lock is taken per target. I'll collect all the texts first, still outside the lock, and then walk the targets under a single lock, keeping the `destroyed_revision_` fallback to `find(n)`. Tests should check that type, check and choose advance the count and scroll does not. They should also check that `copy_back` picks up an edit made after an idle pass, and that `display()` refreshes several controls with a single engine notification.